On Windows, qxbooter-cli mishandles file names outside the ANSI code page. Given a firmware folder named 固件, it receives the name as "??" and cannot find the file. Its console messages also garble non-ASCII text. The tool should open such files by the name the user typed and print names as given. It also has to build and run on Windows at all, where SIGPIPE is not defined.

Today main copies argv straight into the arguments vector before constructing QCoreApplication, on the reasoning that a file name is just bytes. That holds on POSIX. On Windows, argv comes in the ANSI code page, so characters outside it are already lost as "?" before we see them. QCoreApplication::arguments() reads the wide command line instead, so on Windows I build the application first and take each argument as UTF-8 via toStdString(). The loader elsewhere treats names as UTF-8 on Windows, and the new hex test with a 固件 folder checks that path. Because messages then carry UTF-8 text, I set the console output code page to CP_UTF8 so they display correctly.

The POSIX path stays exactly as it is, with raw bytes taken before the application is built. The unconditional std::signal(SIGPIPE, SIG_IGN) would not compile on Windows, which has no SIGPIPE, so I guard it with #ifdef SIGPIPE. The console and reset-prompt code also needs Windows branches, and those are being handled in the other files.